The rental slip screen duplicates knowledge that belongs to the archive. Its field length limits are typed in by hand and can drift from the 1368-byte record layout. Each of its four navigation arrows carries its own copy of the first, previous, next and last rules and its own "no slip in archive" message. The customers and films screens repeat the same pattern. I want the rental screen to take its limits from the record layout and to share its navigation behaviour and message with the other screens. What the operator sees must not change, and the screens must not be able to disagree with each other.

Today `TfrmNoleggi` builds every edit with a literal capacity: 10 for the slip number, date and total, 50 for customer, card and title, 20 for the code and 6 for total days. Those numbers mirror the rental layout, but nothing ties them to it. If a field width changes in the layout, the screen silently accepts text that will be truncated or rejected on save. Since the layout is becoming a constexpr table keyed by `SlipField` and `RowField`, I will read each limit with `fieldCapacity(...)`. The widths then live in one place.

Navigation is the bigger problem. `showLast`, `showNext` and `showPrevious` each open the year file through `OpenYearFile`, `showFirst` reads through `ReadSlip`, and each applies its own rules. With no slips, Next clears `lblPosizione` and the others leave it alone. An empty box counts as 0 when stepping forward. Previous returns immediately when the box reads "1", before touching the archive. Previous from a box of 2 or less, or from an empty box, goes to 1, and otherwise to `min(p - 1, count)`, so a position beyond the end lands on the last slip. The customers screen has the same "Non esiste nessuna scheda in archivio." text as `kNoCard`, and the films screen has its own arrow table with its own empty-box rules. These rules belong in one pure function, `navigationTarget(step, box, count)`, which returns NoRecord (with a `clearBox` flag), Show (with a position), or presumably nothing to do. `navigationNeedsCount` lets the caller skip counting when the answer doesn't depend on it, such as Previous from "1". The shared `kNoRecordMessage` replaces `kNoSlip`.

I could keep the four methods and only factor out the message. But then the edge-case rules stay spread across screens, and they are exactly what has been drifting. A single `navigate(NavigationStep)` per screen, with the arrows built by a shared `addArrowStrip` that takes the four rectangles and a step callback, removes both the hand-rolled arrow struct and the duplicated logic. The arrows keep their geometry: 26×26 at y 458, starting at x 5 and stepping by 28.

Archive access also becomes one object. An `archive()` helper returns a `RentalArchive` from `yearArchive(folder(), toCp1252(txtAnno->text()))`. `newSlip` asks it for the next number. `save` uses `count`, `writeAt` or `append`, keeping the rule that a position beyond the end is saved as a new slip. `deleteSlip` calls `deleteAt`. The free functions `ReadSlip`, `RewriteSlip`, `AppendSlip` and `DeleteSlip` stop being used here, and I still need to check whether other callers remain. `navigate` now builds the archive before deciding anything. I need to confirm that constructing it doesn't open the file, so Previous from "1" stays free of I/O. `navigationTarget` now receives the raw box text, so it must trim whitespace itself, since the old code trimmed.

`ArchiveError` handling stays as it is: every path still ends in `archiveMessage()`. `readAt` replaces the optional-returning `ReadSlip`. That is fine only if the target it receives is always within `count`, so the First case must check for an empty archive through the count rather than by a failed read.

Tests should pin `navigationTarget` down exhaustively:
- an empty archive for every step, with `clearBox` set only for Next;
- an empty box for Next and Previous;
- Previous at "1", at "2" and beyond the count;
- Next at the last position doing nothing;
- Last and First on a populated archive.

A second test should assert that `fieldCapacity` returns the layout widths (10, 50, 50, 10, 10 for the header; 20, 50, 10, 10, 10, 6, 10 for rows) and that the record size stays 1368.